A grid context cannot tell which grid implementation created it. Code that holds only a CGridContext has no way back to the CGrid::CGridImpl that owns it. It can only reach the public CGrid through the grid's rows, and that link is absent for a context that no grid's rows have taken yet. Contexts should remember the grid implementation that made them and hand it back on request. Detached contexts and contexts belonging to no grid should report none.

Today CGridContext has a single-argument explicit constructor that takes only the ContextType. GetGrid reaches the grid indirectly through the rows, and the header forward-declares CGrid. CGrid::CGridImpl builds its fixed and scrollable contexts with just the type, so nothing links a context to its creator. I'll make the owner a constructor parameter rather than a setter, so it is fixed from the start and never changes. Impl stores it as m_pOwner and exposes it via GetOwner, with a public CGridContext::GetOwner forwarding to it. Naming the nested CGrid::CGridImpl in the header requires a full include of Grid.h, so the forward declaration goes away. That include probably needs checking for a cycle.

The owner is only remembered and handed back. GetGrid still goes through the rows, so behaviour otherwise stays the same. Every construction site must change. CGridImpl passes `this`. The static detached context, the serialization scratch context, the tests and the benchmarks pass nullptr. Dropping `explicit` is harmless with two parameters. A test should check that a context created with nullptr returns nullptr from GetOwner, and that a grid's contexts return its implementation.